The merchants tab ("商家") is only an empty shell today. It inherits the tab root and does nothing else. It shows no stores, has no filter, no search and no map. The home page's category tiles and search box do nothing when tapped.

I want the tab to list the stores of the browsed city page by page. The list should be filterable by category, district and sort. It should support pull-down refresh and pull-up load-more. The bar should hold a search box and a map button. The home page should be able to push the same screen preset to a category and district.

Right now the merchants controller is a bare subclass of TabRootViewController. It has a constructor and a viewDidLoad override and no state of its own. The home page's openCategory discards its arguments with Q_UNUSED, and openSearch is empty. The tab shell gives the user a blank page, and the category tiles on the home page go nowhere. I am wiring those two home-page entry points at the same time. openCategory will construct the merchants controller and call setCateId, setCateName and setCurrentArea before pushing it. So the header must expose exactly those three setters.

The controller has several roles: table data source, drop-menu data source and drop-menu delegate. I'll have it inherit TableViewDataSource, YMDropMenuViewDataSource and YMDropMenuViewDelegate directly rather than split them into helper objects. That keeps everything in one place, the same way other screens in the project probably do. The filter state is topId, cateId, district, region, sort, distance and coordinates. The filter lists are categories, sub-categories, areas and sorts, typed as the record types from MerchantFilters. The page holds the store list as a QJsonArray, because store rows and the map both take raw JSON records. The map push in the store detail screen already builds a QJsonArray for setStoreArray.

Paging is where the bugs hide. A pull-down can land while a pull-up is still in flight, and a filter change can land during either. I'll keep a list serial that resetPaging bumps. storePageFailed and the reply handlers then check it, so a late page for an old filter cannot append to or shrink the new list. I'll track currentPage (the page last asked for) separately from loadedPage (how many the list holds). That way a failed load-more can fall back without double counting. I'll hold the sub-category parent that was asked for last, and an area serial, so stale sub-category and area replies are dropped. The refresh and load-more actions wait kLoadDelay, 0.5 seconds, before asking, to match the pull controls' feel. kPageSize is 10 and rows are 92 high.

For the map button I'll follow what the store detail screen now does. I create a fresh LocationService through the device-location helper, wait for one fix, stop the service and push the map. I'll hold the service in a QPointer so a dismissed controller or a second tap does not fire a stale callback. I'll also stop it in viewWillDisappear and in the destructor, which is why I declare a destructor. When neither the device nor the list gives a position, the map opens at the kDefaultLatitude/kDefaultLongitude constants. That mirrors how the home city handler falls back to its defaults.

A city change has to clear the area list and refetch every filter list. Otherwise it only fetches what is missing. m_filtersReady gates the first page request until the menu can show sensible titles. openSearch goes to the search screen with the current city id, just as the home page now does. resizeEvent lays out the menu above the table.

Tests should pin down a few things. storeListParameters must return all 13 keys for a given page, and its values must follow the filter state. A stale reply after resetPaging must leave storeList untouched. A load-more failure must restore currentPage to loadedPage. totalPage must stop the footer from asking past the last page. Selecting a menu entry must reset to page 1. The drop-menu counts should match the item, sub-item, area and sort lists, and the home page's preset category and area should appear in the first request.